A duration stored in seconds shows in the start dialog rounded to whole minutes. For example, 30 s shows as "0" in AkM and 90 s as "2" in WSu. It should show the actual minutes, a fraction where needed. Leaving the box unchanged must not shorten or alter the run.

Today ScaledBoxValue::show builds the box text with SettingsTable::boxTextOfNumber. For the scaled duration this rounds to whole minutes, half to even, so 30 s reads as 0 and 90 s as 2. MinutesDurationControl already uses StandardNumberText(seconds / 60.0), so the families disagree. I want every scaled box to show StandardNumberText(stored / scale) and to keep the stored value and scale. Showing a fraction creates a problem: the existing checks, which read the box through input(), expect a whole number. An untouched "0.5" would therefore fail a check that the old rounded text passed. So while the box text still equals what was shown, input() should give the rounded whole-minute text for the checks. Store should keep the exact seconds when they fit, and fall back to the rounded text otherwise. Once the user types over the box, it is read exactly as typed.

Edge cases are non-integral or huge stored values. For a non-finite result or a magnitude over 1e15, the checked text is "0". The tests in this file should expect StandardNumberText(0.5) for 30 s, not "0". The run itself should still last exactly the stored seconds, and I will check that in a parameterised duration test across the families.